The fuzzing helper that mutates serialized QB byte buffers declares a local struct named `Text` to record where a length-prefixed string sits in a buffer. That name is generic enough to collide with, or shadow, a `Text` type elsewhere in the project. The helper should keep working exactly as it does now, but its internal type should no longer clash with other names.

`Analyse` walks the sorted fields. Wherever a 4-byte field holding a nonzero count is immediately followed by another field whose width matches the count (for 1-byte units) or is 2 (for 2-byte units), it records a `Text` holding the offset of the length prefix and the byte size. `ChangeOnce` later picks one of these records at random and writes a replacement string into it. The problem is only the name: a bare `Text` in this file probably conflicts with a type of the same name that is visible here, perhaps a QB string type coming in through a header. That makes lookups ambiguous or quietly refers to the wrong type. Renaming it to `StoredText` describes what it is, a string already laid out in the buffer, and removes the clash.

The rename has to reach every use: the struct itself, the `texts` vector in `Layout`, the `push_back` in `Analyse`, and the reference taken in `ChangeOnce`. Wrapping the helpers in an anonymous or named namespace would be another way out, but it would leave the name ambiguous to readers and could still shadow the other type. The behaviour does not change, so the main check is that the file compiles alongside whatever other `Text` exists. The existing fuzz or round-trip tests should still pass unchanged.